Layout and width measurement for cells and sections return their results through a mix of a return value and in-out reference parameters. Layout returns a height but writes the widest extent into one reference and advances the text cursor through another. MeasureWidths writes min and max through references. Callers have to declare scratch variables, copy the cursor so they can remember where it started, and work out position counts by subtraction. This makes the interfaces easy to misuse and hard to read. Layout and measurement should hand back everything they produce as a value, and callers should not have to mutate their own state to receive it.

Today TCell::Layout takes curs and maxWidth by reference, resets maxWidth, and loops over the non-dropped sections. For each one it passes a local m and the shared curs into the section's Layout, adds the returned height, and folds m into maxWidth. At the end it records PosCount as curs minus FirstPos and returns the larger of the flow height and the float bottom. MeasureWidths zeroes min and max, then takes the maximum of each section's pair. The table code works around this style: CellHeight copies cache.Curs into a local so the cache is not clobbered, and LayoutCell saves start before the call so it can compute PosCount afterward.

I want results returned by value. Layout will give back a height, a max width and the next cursor position. MeasureWidths will give back a min and max pair. Both structs belong in the shared section header, beside TCaretPlace. Inside TCell::Layout, curs becomes a by-value parameter that I advance from each section's result. That keeps FirstPos, PosCount and the final return working as before. The exception path for a failed section never advances curs, and that behaviour carries over unchanged. Returning a plain struct is better than a tuple or pair because the fields get names. It also avoids a pass-by-pointer variant that keeps the same mutation problem.

Every override has to follow: TSectionBase, TSection, the table's MeasureWidths, and the table's LayoutCell, which can then return its own height-plus-next-cursor pair and drop the saved start. CaptionMinWidth is still assigned from the caption's min. Tests should check that a cell's returned NextCurs equals FirstPos plus PosCount and that dropped or failing sections leave the cursor where it was. They should also check that the min and max returned for a table match what the reference-based code produced.